When the server accepts a sign-in (status 1) but the reply has no usable access_token, has a null or empty one, has no user_id, or has no data dictionary, the login screen shows the "wrong password" refusal toast. That blames the user for a reply that simply failed. A reply that signs no one in should be treated as a failed request and show the offline toast. A token with no user id should count as failing too. Sign-up's code step needs the same handling.

Today the login screen's table treats an accepted reply that lacks its token, has a null or empty token, or has no data dictionary the same as a real refusal. All of these get kRefusedToast. A reply with a token but no user_id is not covered in the table at all. Behind this, the signed-in state helper checks only for a usable token. The account store reads data without a user_id as a different account, so it clears the earlier user's files and leaves a half-signed-in state.

I want one rule: an accepted reply whose data signs no one in is a failed reply. That means no dictionary, or no token or user id the server really handed out. The signed-in helper should take the reply envelope, store access_token, user_id, user_name and user_avatar in that order, start the unread poll, and return false when the data is incomplete, storing and starting nothing. The account store should also refuse such data and leave the current account whole, so callers can't split the check from the write.

In this test, each incomplete case should now expect kOfflineToast. I'll add a case with a token but no user_id. Real refusals, including status given as text, keep kRefusedToast, and 500 and non-JSON replies keep the offline toast. The verify-code step's "accepted without a token" case should move from kMissingTokenOnResend to kOfflineToast. The full set of reply shapes probably belongs in one shared incomplete-reply test. The sample server needs a way to edit members out of a real reply so that test can drive these shapes end to end.